When a database file made by an earlier version is opened, it keeps its old indexes. Some are missing, and some are defined with other columns. The statements of the current version expect the current ones. On opening, such a file should get the indexes the schema defines. A file already up to date should not be written to at all.

Right now abrirConexion closes any previous connection, fills the paths if they are empty, and sets gConexion straight from Conexion::abrir. Nothing looks at the file's indexes, so an old file runs today's queries without the indexes they count on. Here that means a missing ix_reservas_cliente_fecha, or an ix_reservas_cliente that lacks id and horarios_id. I'll add Esquema::actualizarIndices(Conexion&) and call it in abrirConexion before the connection is published. It creates the indexes that are missing and rebuilds the ones defined differently, all in one transaction, and only reads when nothing differs. It can throw DbError, so I'll hold the new connection in a std::unique_ptr and release it into gConexion only after the update succeeds. That way a failure leaves no half-ready global, and the connection doesn't leak. The header comment on abrirConexion needs updating to match.

I'm doing this at open time, not in crearBase, because crearBase only makes new files, while the existing ones are what need fixing. The test should start from a file with one index dropped, one recreated with its old columns, and one the user made themselves. After opening, both schema indexes should have their current text, the user's index should still be there, and the index count should be one higher. A query ordered by fecha and id should still return the right row, and integrity_check should pass. Opening the file a second time should leave PRAGMA schema_version unchanged.